Saving an edited document into a plain .rtf file silently drops any attached file that is not a picture, because plain RTF has no place for it. Such saves should fail with a clear message, writing nothing, so no attachment is ever lost without notice.

Today writeRtfFile writes the document as a single RTF with pictures embedded. Anything attached that is not a picture has nowhere to go, so it is dropped without a word. Several save paths call writeRtfFile directly for user edits: the memo sheet's RtfFile format and Calcndar::saveWithSymbolicLink. The views are meant to send such edits to a package first, but nothing enforces that at the write itself. I'm adding writeWholeRtfFile as a guard. It checks rtf::wholeInPlainRtf on the document. If the check fails, it returns a failed WriteResult naming the file, saying nothing was written and suggesting saving as .rtfd. If it passes, it delegates to writeRtfFile. I'm keeping writeRtfFile itself unchanged because other callers may legitimately take the lossy write, and it carries a `stopped` callback that the new wrapper doesn't take.

The callers for user edits switch over. Alongside that, I'm gathering the packageForEdit logic into day_documents so that the Pravella row memo also routes to a package. A test should check three things. A document holding a non-picture attachment fails with that message. No file appears at the path, or an existing file stays unchanged. A picture-only document is written as before.